The NFC-e tests for the sales list only check the text of the dialogs that pop up. They ignore each dialog's title and kind, and they pick the answers by button label in a separate list from the expected texts. A test therefore cannot say "this is a warning titled Atenção" or "answer yes to this question". A wrong dialog is only noticed after the click ends, as an unequal list. I want each test to state, in order, every dialog the operator should see, what kind it is, its title and text, and the answer given.

Today each click in the fixture runs under `TCapturaDialogos`. It is handed button labels such as "&Sim", "OK" or "Não". It records what the dialogs said, and `Clicar` returns those texts for an `EXPECT_EQ` against a list of strings. The answers and the expectations live in two parallel lists that nothing ties together. In `SoVendaComChaveEProtocoloEFiscal` the print button is always fed `{"&Sim", "&Sim"}` whatever the case expects. The "manual" case sees one dialog, so the spare answer just sits unused. Titles are never checked, and a plain warning looks the same as a yes/no question. When the code shows the wrong dialog, the failure is a diff of two vectors after the fact, not a failure at the dialog that went wrong.

The other test suites are moving to a scripted operator. There each step says what kind of dialog is expected, with its title, its text, and the reply. This file should speak the same way. I'll change `Clicar` to take a `std::vector<TPasso>` and run the click inside a `TOperadorRoteirizado` built from it. It no longer returns anything, because the check happens as the dialogs appear. I keep the helper scoped to one click, and I don't switch every call to the fixture-wide `OperadorDoTeste()`. That way a script cannot leak from one button into the next inside the loop over cases. For `RegistrarCancelamento`, which is called directly and not through a button, I set the script on `OperadorDoTeste()` just before the call.

Most of these dialogs are warnings titled "Atenção". A small local `Aviso(texto)` that builds `Mensagem("Atenção", texto)` keeps the case table readable. The print-a-cancelled-NFC-e question becomes `Pergunta("Atenção", "Deseja imprimir essa NFC-e?", …)` with an explicit yes or no. That yes/no was previously hidden in the label list. `ImprimirCanceladaSoComSim` now says directly that the answer is no. The justification messages, the certificate error and "NFC-e cancelada com sucesso!" are expressed as `Caixa(...)`. Whether `Caixa` ignores the title, or matches another kind of box, still needs a look against its definition.

Some cases need care. After picking justification index 3, the event fails for lack of a certificate, and the message text is not fixed. The old check was just that exactly one dialog appeared. I express that as `Caixa(testing::_)`, one box with any text. An empty script must still mean "no dialog at all", as the old `{}` comparison for cancelling did. That relies on the operator failing on an unexpected dialog. It probably also fails on unused steps when it goes out of scope, and I should confirm both. The `Caso` fields change type from string lists to `Roteiro`, and `Textos` goes away.

The cancelled case runs three dialogs in order: a warning, the question answered yes, then the manual-sale warning. Order is part of what the script pins down. The Duplicidade rejection must show exactly "A SEFAZ não registrou o cancelamento da NFC-e: 573 - Rejeição: Duplicidade de evento" as an Atenção warning.

The assertions on the database stay as they are. These are SITUACAO unchanged, the RETORNOEVENTOCANCELAMENTO and EVENTO columns, `NrVendaCancelamento`, and the justification box visibility. The tests should now pin down the kind, title and text of every dialog and the answer given to each question, and fail at the first dialog that does not match the script.